The phonebook library now hands names over as UTF-8, so any script survives a read. Each record reserves a name field wider than the name's length in characters, and marks names that arrived damaged from the phone. The test harness has not caught up. It still steps through the record block by the character length, so records after the first come out misaligned. It ignores the damage mark and expects GSM block bytes when writing. The harness should read and write records the way the library now lays them out.

RecordingWindow copies nCount records of 2 + nNameLen + nNumberLen bytes out of the block that ATPBGet returns. recordsOf walks the records with the same stride and masks the index word with 0x7FFF. That layout held while a name took one byte per character. Now the name field holds UTF-8, and its width is nNameFieldSize. The tests expect 4 * 16 on the emulated SIM, while nNameLen remains a character count. Using nNameLen copies too few bytes and cuts every record at the wrong place. The fix is to use nNameFieldSize for both the copy size and the stride, which is what printRecords in the command-line tool already does.

The top bit of the index word now carries the unreadable-name flag. Masking it away hides information that tests may want to check. I will keep the whole word, take the index as word & 0x7FFF, and set a nameUnreadable field on ReadRecord from kRecordNameUnreadable. That way the index stays correct and the flag can be asserted. ReadRecord also gets text(), a UTF-8 decode, so tests can drop GsmAlphabet entirely. The name field stays as the raw bytes up to the first NUL or the end of the field.

WriteRequest's blockName becomes name, since it now holds UTF-8. ChainedWriter::writeNext passes it to ATPBWrite unchanged, and the callers that build requests need renaming too. The tests should check these things: names in several scripts, including Cyrillic, round-trip intact; the field size; and the indexes of later records, which only come out right if the stride is correct.